The main window does too much. It tracks the hovered cell, holds the current field tool and its drag in a UI-side tool controller, runs the character editor's New/Edit/Save/Clear/Return buttons and the overwrite question, and chains every Escape case by hand. None of this tool behaviour can be tested without widgets. I want the tool choice, drag, preview and status words to live in the model next to the logo, and the editor flow and Escape handling to be separate pieces. Behaviour should stay the same, except that Import Picture, like the flips, should only be available while composing.

Today `ToolController` owns the field tool state: `tool_`, the pressed cell `pressed_`, `to_`, the shape brush, and the armed stamp's name. `MainFrame` asks it first on every press, move and release through lambdas. If it declines, the event falls through to `compose_->fieldPressed` or `select_Click`, or to `session_.moveField` and `releaseField`. The frame also keeps `hoverCell_` to redraw the stamp hover and to hand the compose controller the pointer's place. Escape is a hand-written cascade: tools, stroke, editor stroke, compose selection, then dropping the stamp. "Use" has to tell the tool controller the stamp's name before the session arms it. That is three owners for one pointer, and the rules about which owner wins live in UI glue that no model test can reach.

My plan is to give `Session` a `FieldTools` member. Every field press, move, release, hover and cancel goes through it. The frame then wires each `GridInput` signal to a single handler. `select_Click` takes the modifiers and passes them to `pressField` as Shift/Ctrl keys. `fieldMoved`, `fieldReleased` and `fieldHovered` apply the changes and redraw. `showStampHover(cell)` becomes `showPreview()`, which reads `session_.tools().preview(session_)` and switches on None, Lands and Refused, keeping the same green and red tints. The status line takes `tools().status(...)`, translated under the "FieldTools" context, with its argument substituted in. `ToolController` shrinks to the strip's actions and `syncActions`, so the checked action follows whatever tool the session reports, including after "Use" switches to the Brush. Because the hover now lives in the session, `hoverCell_` goes away. `PointerButton` moves out of the session header, and the frame's local `pointerButton` gives way to `pointer_button`. I still need to check how that maps the middle button, since the old field and editor paths ignored middle presses explicitly.

I could have kept the tool logic in the UI and only tidied the lambdas. But then the drag and preview would stay untestable, and the "who handles this press" ordering would stay in the frame. Putting it in the session as a friend lets the tools work on the logo, composer and brush directly. For the same reason I am moving the editor's buttons, grid input and overwrite question into an `EditorController` that owns the `ConfirmWindow`. The frame then asks `editors_->confirmWindow()` in `event` and `closeEvent`, and calls `editors_->syncEditor()` when the changes include the editor. Escape becomes an `EscapeKey` object created after `compose_` and the tools are set up. The frame's `escape()` and the `escapeAction` connection go.

There are a few edge cases. Focus used to be taken by the tool controller on press; now `select_Click` sets focus on `Frame3` itself. A press or release only redraws the preview when a drag is or was under way, and `fieldReleased` captures `isDragging()` before applying the release. The destructor must reset `editors_` before the child windows are torn down, replacing the old `delete confirm_.data()`, so a pending question window never reaches a half-destroyed frame. The comment on the `EscapeKey` construction says the action owns it and that it goes before the controllers; I should confirm that destruction order. Moves and hovers also call `compose_->syncCursor()`, and `ComposeController` now takes the pointer from the session instead of from the frame's hover cell, and no longer receives `fieldInput_`.

Several other things have to change alongside this. The frame header loses the editor, question and escape slots. `Session::document()` goes, so its callers here switch to `logo()`. `syncActions` calls `tools_->syncActions()` and adds `importPictureAction` to the compose-only group. `Command4_Click` just applies `useSelected()`.

Tests should cover `FieldTools` on its own. A Brush press, move and release should be one undo step. A shape drag's preview should come back as Lands or Refused with the right cells. Cancelling mid-stroke should restore the field. `hoverField(-1)` should clear the preview. The status text and argument should be right for each tool. "Use" should select the Brush tool. On the UI side, the editor's overwrite question should still block closing the frame.